Tests that check the failure message written to MDS_FEEDBACK's MdsTxt have to spell out the expected line by hand: error name, code, description and optional detail. This repeats the formatting in many places and drifts when the error table changes. Tests should derive the expected line from the error table instead.

This test-support header currently only builds canned feedback structs, such as StaleFeedback, which fills MdsTxt, MdsWrn and IntTxt with "earlier" and sets ICode to -30993. Nothing here states what a real failure line looks like. That means every test asserting on MdsTxt probably hardcodes the name and text of the error row, which breaks whenever the table's wording changes. I want one helper that builds the line from spi::FindErrRow(code). The format is the row name, the code in parentheses, two spaces, the row text, and, only when a detail is given, " (detail)" appended.

I'm building the string from the table rather than copying literals so the tests follow the table. It has to match exactly what production writes, spacing included, and that is worth confirming against the code that fills MdsTxt. An empty detail must add no suffix. The header now needs <string>, <string_view> and spi/return_codes.h. Existing tests that compare against literal text can move over to this helper.